The IPv6 SLP fallback test lists three attribute replies: one valid, one whose address is malformed, and one 69 bytes long that must be ignored. Nothing makes sure the fake responder really delivers all three. The test should guarantee that every answer reaches the search and that exactly one printer comes out, so the rejection paths are actually exercised.

In DiscoveryTest, Ipv6SlpFallbackTakesTheAddressFromTheAnswer builds a Peer whose Slp helper gets a name and a vector of three SlpAttrReply entries. It then runs SearchNetPrinterV6 for "QM-L740P" and expects the single row "2001:db8::10 QM-L740P V6". The expected row alone does not prove the other two replies were ever received. If the helper answers with fewer replies than listed, or the search stops after the first usable one, the test still passes. The "evil;host" address and the 69-byte reply would then go untested.

I plan to pass 3 as an extra argument to Slp, probably telling the fake responder how many answers to send or to wait for, so all three are actually on the wire. I keep the expected row exactly as it is, since only the 70-byte reply with a valid x-ip-addr should become a printer. I add a comment saying three answers give one printer. The Slp helper needs an overload or default parameter that accepts this count, so other callers stay unchanged. Whatever the count means there still needs a look where Slp is defined.